Prompt, TStatus and the related dialog helpers sit in the shell namespace, yet import, output, matching and parameter code all depend on them. Non-UI layers reaching into the shell layer for these services muddles the layering. They should live in a services namespace that every layer can use without depending on shell.

Right now FileSourceReaders forward-declares Prompt and TStatus inside twinsift::shell. Its constructor takes shell::Prompt* and shell::TStatus*, and it stores them in prompt_ and status_. The same pattern repeats in ImportWizard, TParameters, TFileOutput, TFindMatches and TReporting, and some of those also include shell/prompt.h or shell/modal_dialog.h. So a move of these types into twinsift::services has to touch every such header together. The forward declarations, constructor signatures, member types and include paths all change. ModalRunner, execModal and TTWMessage move too. Leaving a shell alias in place would keep the layers tangled, so I'm renaming outright.

In this header the closing comment on the forward-declaration block still reads "namespace twinsift::shell". It is harmless, but it needs a look so it matches. JobController's header is the odd one out: it lives in shell itself, so it declares the services types in their own block and then reopens shell. The check here is a full build, since a mismatched forward declaration only shows up at link or overload time. After that, the existing import and output tests should pass unchanged.